Today getstackinfos only sees the calls of the innermost running Execute. If a host function or the error handler calls back into script, it cannot walk up into the script run that called it. The stack walk should continue through every enclosing run on the same thread, so debugging tools and error handlers get the whole call stack.

GetStackInfo and the locals lookup in the debug library both index straight into m_pRunningFrames, using m_ppRunningPc for the top frame's pc. That pair is saved and restored per Execute, so only the innermost run is visible. When a host function re-enters the VM, or an uncaught error calls m_ErrorHandler, any level past that nested run's frames comes back false. I want a chain of runs instead. Each tRunning guard records its frames, pc pointer, the thread it runs on and the outer run, and restores m_pRun when it is destroyed. I keep the old m_pRunningFrames and m_ppRunningPc fields because callee() still probably relies on them.

A shared FindFrame walks the levels across runs. It subtracts each run's frame count and uses the live pc only for the top frame of each run. It stops when a run belongs to a different thread than m_pRunningThread, so a coroutine's walk does not leak into its resumer. It rejects negative levels. The locals path used to trust its level blindly. It now goes through FindFrame and returns early when the level is out of range. Tests should check that a level past the inner run reaches the outer script frame with the right line and locals. They should also check that levels stop at a thread boundary and that out-of-range levels fail cleanly.